When a report's painting fails partway, the report is still finished and written out. The partly painted PDF and its companion files can then replace the user's existing report files, although the failure was reported. A report whose print fails should leave every old file exactly as it was, so that a failed run never clobbers a good report.

Right now `Core::writeReport` calls `print()` and then always calls `endPainting()`, so the thread that painted the PDF also ends it. `endPainting` lets the page buffers go and resets the PDF writer. When the report was stopped, it returns -1. It also drops the files when `named` is false, which is the case where print gave other files than it named. Otherwise it goes on to write them. So when print fails after its files are named, the half-painted output probably still replaces the old files. I want a second way to end painting that does all the same cleanup but never writes. I'll add a public `abandonPainting()` next to `endPainting()`, both delegating to a private `closePainting(bool write)`. That keeps the shared teardown in one place rather than copying it, and keeps a bare bool out of the public API.

With `write` false, having no writer returns -1 instead of 0. Where a stop check sets `m_stopped`, the stopped path is unchanged. Every other case goes through `dropFiles()` and returns -1. The scope guard that calls `letPageBuffersGo()` still runs either way. `writeReport` then picks `endPainting` only when `print()` returned 0, and the class comment's call order needs updating to match. A test should make print fail after the files are named and check that the old files are byte-identical, that the result is -1 and that `stopped()` is unaffected. It should also check that a successful print still writes.